Every two-input filter pass clears its framebuffer to the background colour before drawing, even when the quad fills the whole target and the shader writes every pixel. That clear is wasted GPU work on each frame. Skip it in that case. Output must stay the same whenever uncovered or discarded pixels could show through.

Right now FxTwoInputFilter::renderToTextureWithVertices sets up the FBO and program, then always calls glClearColor with the background components and glClear on the colour buffer. When the vertices span the full frame and the fragment shader never discards, the draw overwrites every pixel, so the clear buys nothing. I'm making the same change in FxFilter, FxTwoPassFilter's second stage and FxView. This pass should use the shared test for whether a quad covers the frame and whether the program writes every fragment, rather than inlining a check against the full-frame vertices. That keeps all the call sites in agreement.

The condition must fall back to clearing if either part fails. A letterboxed or inset quad leaves pixels nobody draws. A shader that may discard leaves pixels as they were. A test should pin down three cases. A full-frame quad with a non-discarding program skips the clear. An inset quad still clears to the background colour. A program flagged as not writing every fragment still clears even when the quad covers the frame.